When a clerk adds items while entering a new episode, the items are booked under an identifier that is only provisional. Saving can end up with a different identifier. Items left over from an unfinished entry, or booked by another program's open entry, can then wrongly be counted as this episode's. The entry should know exactly which item rows it wrote itself, so those rows go with it.

Today `addItem` writes the row through `writeRow` and reports only an `AddOutcome`. The caller learns nothing about which row it created, so the form can only find "its" items by looking up rows under the shown identifier. Stray rows under that identifier come along too. To fix this, the form has to keep each row as it was written. I'll add an optional `episode::EntryItem* added`, defaulting to null, to the shared declaration so that existing callers still compile. After the write I fill it with the rowid from `sqlite3_last_insert_rowid`, plus azonosito, rkod and rmen.

Keeping the content next to the rowid matters: probably the store checks a row by rowid and these fields together, so a key that another program has since reused is not treated as the entry's. Both the ward form and the kezdo form append the item only when `form.newEpisode` is set. The store's `saveNew` then needs to take these items, and the tests build the same list.